A network table's sheet is the record of that evening, yet the table still lets it be opened and played on locally. This happens by choosing it in the open dialog, by naming it, or when it is the sheet in play at startup resume. Games then get booked into it. Such sheets should be refused with a warning, and the current sheet should stay in use.

LISTE already has a quiet probe, rowsInFile. It builds a throwaway LISTE, sets the file, sets readingMessage_ so nothing is shown, and loads. I need the same kind of probe that answers whether the loaded sheet isNetworkSheet. Copying those three lines would be fragile, so I'll move them into a private loadQuietly and have both rowsInFile and a new static isNetworkSheetFile use it. An unreadable file then simply counts as not a network sheet, and the existing unreadable handling still covers it.

The callers belong with the server commands. openList checks named files before open. sheetInPlay falls back to the current sheet after telling the user. The dialog path can't be checked beforehand, so openWithDialog takes an optional mayOpen and reports a refusal, which lets openList return before it touches state. A startup-resume test should pin down a network case: exactly one networkSheetNotPlayedOnText message, Aktuell.skt staying current, and the file left unchanged.